The shortcut launching tests still use the old layout, where the core relative-path helpers live under `shortcuts/core` and options and error guards sit in the `app` namespace. Those pieces have moved, so the tests no longer match the rest of the code and need to follow the new homes. The test behaviour must stay exactly the same.

The launching test includes RelativePaths from `shortcuts/core` and sets options such as DblClick and ConfirmStartAllShortcuts through `app::Option`. The project is regrouping the pure logic: RelativePaths, DiskTargets, LaunchPlan and LaunchTags go under `core/shortcuts`, and the container geometry goes under `core/containers`. The option enum and the `attempt` guard move from `app` into the `workspace` namespace, and the shortcuts sources now include `workspace/Peers.h` in place of `app/Workspace.h`. Unless this file follows, it will probably fail to compile, so I will change the include path and the option qualifiers.

I am keeping `ws.options().set(...)` and the test logic unchanged. Only the include path and the enum's namespace differ, and a using-alias to bridge the old names would only keep a stale name alive. The option names (DblClick, ConfirmStartAllShortcuts) stay the same, so each check still asserts what it did before. A double-click launches nothing while double-click mode is off and launches once when it is on. Start-all launches three shortcuts after the confirmation is turned off. The drag, hover and selection tests need the same edits. Any other users of `app::Option` still need a look.